Base64Decode can write beyond an output buffer sized by Base64DecodedSizeOf when it gets malformed text: stray characters, '?', or misplaced padding. Any input, valid or not, should decode within that buffer, with a regression test that would catch an overrun under AddressSanitizer.

Base64DecodedSizeOf gives the buffer size callers allocate. The existing checks say "Zm9vYmFy" needs 7 and nullptr needs 1, so the size counts a trailing terminator byte. Base64Decode returns a count of bytes written. Probably the decoder trusts that input is well formed. With stray bytes, '?', or '=' in the middle, its position counting may drift from what the size function assumed, and it writes past the end. I need to look at both functions together so that the size bound and the decoder's write path agree on every character class. Fixing only the decoder's loop guard might hide a mismatch in the size rule.

The test should not list a few hand-picked bad strings. I'll generate random texts with a fixed-seed linear congruential generator, giving lengths below 23. The characters come from a pool of alphabet edges, '+', '/', '=', '?', and '*'. I'll allocate exactly Base64DecodedSizeOf bytes in a vector so ASan flags any overrun. I'll also assert the returned count stays below the buffer size, which leaves room for the terminator.